Several test suites each measure rendered audio by hand: loops that find the peak of a stereo pair, the peak of one channel over a window, or the largest sample-to-sample step. The copies drift apart. One step measure looks only at the left ear, and the player test keeps a running peak per block rather than the recording. These measures should live once in the shared audio-level helpers so every test means the same thing by "peak" and "step."

The level header already has Rms over a window and Peak over a stereo pair from a start sample. What it lacks is a single-channel peak over a window and a largest-step measure. Without them, the limiter test loops over out.left per cycle, the crossfade test keeps its own LargestStep over a Recording, and the player test's largestStep lambda compares only left_ neighbours. So that test judges fades by one ear while the crossfade test uses both. I'll add a one-channel Peak(x, first, count) with the same first/count convention and clamping as Rms, so count == size_t(-1) means "to the end." I'll add LargestStep(left, right, first, end) taking an end index, not a count, because the existing callers think in from/to ranges. It clamps end to both channel lengths and starts at max(first, 1) so i - 1 never underflows. It reads both channels, which makes the player test stricter than before.

The callers then become thin wrappers. The player engine's peak helper has to record into whole vectors so ::Peak can run over them. The render command tests call the pair Peak directly. The crossfade file needs to include level.h. A test should pin down that LargestStep counts a jump across `first` and catches a step in the right channel alone. It should also check the one-channel Peak with a count that runs past the end.